Tests that involve the colour dialog currently skip the real dialog entirely. When a test answers the dialog, the code takes a separate path and never sets up a Qt colour dialog. So nothing checks that the engine's custom colour slots are handed to the dialog, or that colours the user adds there are read back. The colour dialog should be answered the same way as the other modal windows in the test suite. The real dialog code should run under test, so the custom-colour round trip is actually covered.

Today dxPSExecuteColorDialog asks a static hook first. When dxPSSetColorDialogHook has installed one, the hook's answer is used directly. The loop that copies Slots() into QColorDialog::setCustomColor never runs. The QColorDialog is never built. The readback of QColorDialog::customColor into the slots is skipped too. The colour-list test works around this by calling dxPSSetDialogCustomColor from inside the hook to mimic the user adding a colour. That checks our own slot bookkeeping, not what Qt's dialog sees.

I want one path. The slots get loaded into QColorDialog's custom colours, a real QColorDialog is built, and it runs through RunModal instead of exec(). Tests can then answer it through the shared modal-answer mechanism that the other dialogs are moving to, the way the fill-effects and palette tests will call AnswerModal in place of SetShownHook and dxPSSetColorPaletteHook. In the tests, AnswerColorDialogs replaces dxPSSetColorDialogHook, and clearing it with nullptr keeps working. I also need to check every other caller of dxPSSetColorDialogHook, since that setter and its static Hook() go away.

The colour-list test should now assert that QColorDialog::customColor(0) equals ColorToQColor(clRed) while the answer runs, which proves the slots reached the dialog. The user's new colour should be set through QColorDialog::setCustomColor(2, …), so the readback into Slots() is what gets exercised. One edge case is the loop bound. It stops at the smaller of kSlots and QColorDialog::customCount(), both on load and on readback. Another is that the slots are read back only on acceptance, so a cancelled dialog has to leave the custom colours unchanged.